The library's result codes do not cover two situations. One is a problem with fewer observations than unknowns. It has no unique solution, yet nothing reports it as such. The other is a finished run that is still not trustworthy, because the normal equations are numerically singular or because checking the solution's optimality (first-order condition or dual) fails. Callers need distinct, documented outcomes for these cases so they can tell a real solution from a doubtful one.

The public header's NormexResult enum ends at NORMEX_SAME_FILE = 10. NORMEX_NOT_FINITE covers only non-finite unknowns, corrections or adjusted observations. NORMEX_NO_CONVERGENCE covers only the pass limit or rounding ending the Lp run, or rounding ending the minimax simplex. The solver side is about to check solutions. Singular normal equations will map to NORMEX_NOT_FINITE. A failed optimality or dual check with finite results will map to NORMEX_NO_CONVERGENCE. The header comments have to say so, or callers will misread those codes. I considered adding separate codes for singularity and for a failed check. Both still produce a written report that needs the same handling as the existing codes, though, so widening the existing codes' documentation is the least disruptive choice.

Too few observations is different: nothing is written and there is no solution at all. That case gets its own value, NORMEX_TOO_FEW_OBSERVATIONS = 11, appended at the end so the existing numbers stay the same. The comma after SAME_FILE is needed for that. The command-line front end has to handle the new code. It refuses with its own message and reports the check's cause when it prints NOT_FINITE or NO_CONVERGENCE. Tests should pin down that more unknowns than observations yields 11 with no output file, and that a singular system yields NOT_FINITE while a report is still written.